The "deal is over" button state (Deal on; Bet, Fold and Stay off) is set by the same four hand-written calls in several places, such as the fold win, the showdown and the human folding. This file also plays its win sound by a literal file name. These copies can drift apart. One shared definition of each is wanted, so that every end of a deal leaves the buttons the same way.

In foldwin the end of the deal sets the buttons with four ui.setEnabled calls: btnnew on, and btnbet, btnpass and btnstay off. This is the same sequence that showdown and playerpasses use. The start of a deal has its own copies in newgame, NewGame1Click and startup. The other files now gather these into offerdeal and offermoves, so foldwin should call offerdeal too. That keeps all deal endings together if a control is added later. The sound "chip3.wav" is a literal here, while the other files move sound names into named constants. So foldwin should play kPlayerWinSound instead of the string.

The order of effects in foldwin stays the same. The buttons change first, then the pot is paid, the win state is set, the sound plays, the win timer starts and the watcher is told. Only how the buttons and sound are written changes. A test should pin down two things. After a fold win, Deal is enabled, which is the dealOver check the table test helper already uses, and the three betting buttons are disabled. The test should also check that the expected win sound is requested. I still need to confirm that kPlayerWinSound is defined as "chip3.wav".